The closed-form shape code gets the Carlson symmetric elliptic integral R_G from Boost.Math. Because of this, the library pulls in Boost for one special function. We want R_G computed by the project's own code, in double precision, so the Boost dependency can go and results stay within a few ulps of today's.

Right now the local RG helper forwards to boost::math::ellint_rg. It passes a policy that turns off promote_double, so the work stays in double. The comment beside it says long double cost about five times the time for an error of only a few ulps. This one call is the only reason the file includes Boost's policy and ellint_rg headers. I want to route RG through a carlson_RG declared in a project header, shape/carlson.hpp. Then the policy alias and both Boost includes can go, and nothing else in the file needs to change.

The new routine should keep the same double-only arithmetic so we keep the speed the old policy gave us. The carlson header and its source file still need writing and adding to the build, and any Boost link or find step probably needs removing. The routine must handle zero arguments, since a degenerate semi-axis can produce one. Tests should compare carlson_RG against known values, including symmetric and zero-argument cases. They should also check that the closed-form results for the sorted semi-axes match the earlier values within a few ulps.